Loading a wave file copies every frame into a fixed store that is reserved once for the whole run. Frames beyond that store's capacity are left out, and the user only gets a notice about it. A later, shorter load leaves the older tail behind. Every frame in the data chunk should load, each load should replace the previous frames whole, and the frames should be kept in memory only once. If memory runs out, the user should get a clear error, and the store and charts should keep the file they had.

Today LoadChannels splits the stream into two separate channel arrays in the store. It returns a TLoadResult with FramesInData and FramesLoaded, leaves out frames past the capacity, and zeroes the stream's bytes as it consumes them. SampleCount is written last. The form turns a gap between the two counts into an information message. The copies double memory use, and the cap on frames comes from the arrays reserved up front. I could grow those arrays instead, but then every frame is still held twice. So the chunk's bytes become the store: the little-endian layout already interleaves the two 16-bit samples of each frame. Each channel becomes a view with stride 2, and each series' Y values view the same bytes. MaxFrames becomes the number of whole frames in the largest chunk the reader takes.

The summaries and statistics the charts need must be built before anything is handed over. A std::bad_alloc, or a std::length_error when there are too many frames, then leaves the store and both series on the old file. LoadChannels returns just the frame count. The stream's size stays fixed after the load, because views point into it. ReadAndLoad catches bad_alloc and returns an error message, which LoadChosenFile shows. Tests should pin down that the channels point into the frames at offsets 0 and 2, that a shorter load lets the earlier block expire, and that the charts' summaries are ready before any paint.